The package table is slow with large repositories. Sorting by a column recomputes comparison keys over and over, and a regular-expression search runs the full matcher on every field even when most packages cannot match. I want sorting and regex search to feel fast, with results unchanged.

Today the proxy's sort builds keys per comparison. For the numeric columns there is a numericKey helper, and ties fall back to the name. Sorting compares pairs of entries many times, so each comparison redoes that work. I plan to precompute, per column, a rank for each source row. The rank is the row's place in that column's order, with ties broken by name, and rows equal in both share a rank. Comparing two ranks is then all a sort needs. The ranks live in a mutable array of vectors, one per column, stamped with rankGeneration so they can be rebuilt when the collection changes. The Action column changes as the user marks packages, so it is compared live and not ranked.

For filtering, literal patterns already use memmem. Non-literal patterns go straight to regexec. I plan to extract a plain run that every match must contain and store it in a new member, required, then memmem it first. The extraction has to be conservative: no alternation, nothing inside groups or brackets (including "[]x]"), and no character followed by a quantifier. A test should check that the proxy's matches agree with a reference regexec across many patterns and texts.